The property window's device list labels each entry with its colour class ("256 colors" and the like). That text comes from a fixed label and does not follow the interface language the way the rest of the localised UI now does. The colour class on each device line should appear in the user's chosen language, so the list reads consistently with the window around it.

Right now deviceLineText builds "W x H - " and appends a label from colorClassLabel(device.bitCount). That label comes from model/Palettes.h as a std::string_view and is converted with fromUtf8. It is one fixed string per bit count, so it cannot follow the language setting. Neighbouring code, such as the window title, the button tooltips and the edit steps, is moving to loadString with str:: identifiers, so the colour class should be looked up the same way. I'll map bit counts 1, 4, 8, 16, 24 and 32 to their own entries in the string table. Anything else falls to an unknown entry. This goes in a function of its own, separate from the line builder, so it can be called by itself.

The separate function matters because the property window now widens its list in languages other than Japanese. To do that it has to measure the longest line the list can show, which means it must enumerate every class text, the unknown one included. So the header declares the function next to a table of bit counts with 0 last, and 0 lands on the unknown entry. Once the list no longer uses Palettes.h here, the include can go, though other callers of colorClassLabel probably still need a look. Tests should pin each listed bit count to its string and check that an unlisted count such as 2 gives the unknown text.